In the main window, Connect and Run Timing only say the feature is not available, so nobody can bring a site online through the local port or the modem. Connecting should actually happen and show its connect dialog. Commands should show a progress dialog while they run, and Run Timing should start the link timing test. Without this, the program cannot reach a site at all.

Right now the main window's Run Timing action calls NotAvailable. ConnectCommand already hands off to controller_->Connect(remote) after StoreFieldsToSite, but the controller just answers "not available". The controller side is being reworked. It gets a connect sequence, a logger and a job runner. It asks the view for two things through new TQuorvelView virtuals: a job progress view, requested once from its constructor, and a connect dialog that runs a sequence that has already begun. The defaults return null and false, so the recording test view and automatic mode fall back to the controller running the sequence itself. The window has to override both.

I'll create TdlgDJ and TdlgConnect lazily and keep pointers to them, parented to the window. A dialog made once is reused on later connects. The connect dialog reports errors through the controller. The connect dialog is parented to the window and outlives controller_ when the window is destroyed, so the error callback has to check controller_ before using it. RunConnectDialog returns true after Execute closes, so the controller doesn't run the sequence a second time. I'll add a ConnectDialog() accessor for tests. Run Timing will call controller_->RunTiming(). Tests against the simulator should pin down the Online, ModemCall and LoggerPresent state, the adopted ProcId, and disconnecting.